When the pointer rests over a hotspot or a character, the caption shows up under the hand cursor, and the cursor image hides its words. Captions should keep clear of the area the cursor image covers, so that they stay readable wherever the pointer rests.

The graphics module already holds the current cursor image in g_cursor, and SetCursor positions it by its pivot, which is the hot spot. Nothing asks where that image lands on screen. In cl_Session::UpdateCursor, the session collects rectangles in `captions` for the tooltip and hotspot captions to avoid, but the cursor is never among them. The cursor image is also set after the caption is placed. I'll add a query next to SetCursor that returns false when no cursor is set. Otherwise it gives the rectangle with the hot spot at (x, y): the left and top edges are x and y minus the centre, and the right and bottom edges add the image's width and height. Doing the geometry there keeps the texture's pivot and size inside gfx.

The session then needs to set the cursor image first and push this rectangle into `captions` before ShowTooltip or RenderHotspotCaptions. It should skip that while something is held, since the held item is drawn instead of the hand. A test should move the pointer to the middle of a few hotspots, trace the drawn text, and check that no caption rectangle overlaps the cursor rectangle. It should also check that a caption is drawn at all.